Every generator module parses its pass parameters with its own hand-written code, so there is nothing a tool can ask about a module's parameters. I want each module to declare its parameters once: their names, value kinds, allowed ranges or words, and how strictly they are checked. That one declaration should drive parsing, describing the module and seeding the fuzzer, so those three cannot drift apart.

Today each processor's LoadParameterRessources branches on names itself. The audio modules share loadCommon, which returns false for a refused value and reports unknown names through a `known` out-flag. Small helpers such as gridResolution hard-code ranges like 1..most. So no module can report what it reads, and the rules about which values get refused live only in control flow. I plan to give each processor a static table of rows, each pairing a member pointer with a GeneratorParameterInfo. In this header, GeneratorModuleProcessor gets a templated readParameter that walks the table. I only forward-declare GeneratorParameterTable and keep the template body in the .cpp, which should be fine as long as every use of it stays in that file. GeneratorModule gets virtual GetParameters and IgnoresOtherNames, with defaults of an empty list and false, so modules that are not migrated keep working.

Edge cases are what matter here. A lenient value that fails to parse must leave the earlier value in place. An out-of-range value must be rejected without touching the member, which is why the value is parsed into a temporary first. An optional texture that names nothing is accepted, and the pass then fails to start. Tests should pin down, for each module, that names are accepted and refused exactly as before, and that every table's example value is accepted.